The test for ending a scan job partway through a deep folder tree does not reliably exercise what its name promises. It builds six sibling folders with hundreds of images each and ends the job right after it starts, so whether the scan is still running when the job ends depends on timing. The test can pass without ever catching a scan mid-tree, and it never checks that the scan actually stops reading once the job ends. We want a deterministic version: the scan must be caught at a known depth, the job ended there, and the test must show that nothing deeper is read afterwards.

Today JobEndedDuringTheScanOfADeepTreeLeavesNothingBehind makes six folders named "deep", "deepx", "deepxx" and so on, each holding 300 images. Only "deep" goes into rig_.views.directories, so the folders are siblings and the "tree" is not deep. The test starts the job, resets job_ at once, and then checks that no view calls, boxes or desktop changes appear. The many files only make it likely that the scan is still busy when the job ends. On a fast machine it may finish first, or it may not have begun, and the test passes either way without proving anything about cancellation partway through.

To fix the timing I want to stop the scan at an exact spot. I will replace reader_ with a gated directory reader from the test host code. It blocks when asked to open a chosen folder, lets the test wait until it is held, and records every folder it opened. The folder layout becomes a real chain, deep/x/x/x/x/x, three images per level, since the file count no longer carries the test. I gate at levels[3], the fourth folder. Once AwaitHeld returns, the scan is known to be inside the tree. Then I reset job_, record the call count, and release the gate, so the scan resumes after its job has ended. I choose this over sleeping or piling on more files because neither removes the race.

The scan can only pass the gate in one way, so stopping is provable: after the release, the last folder Opened() reports must be levels[3], normalised the same way the reader normalises it (with a trailing separator, then lexically_normal). If the scan kept walking, levels[4] or levels[5] would show up last. The existing checks stay the same: no new view calls, no boxes, no desktop changes.

The fixture needs a gate_ pointer that is null unless a test installs a gated reader. The destructor must release the gate before job_.reset() and WaitForEndedJobs. Otherwise a failed assertion that returns early, with the scan still held, would leave WaitForEndedJobs waiting forever. Release must therefore be safe to call twice, which the gated reader needs to allow.